When a saved state's calibration impedance for a port is not a usable value (text that is not a number, zero, negative, NaN, infinity, an empty string, or a number too large for the port configuration), loading it should not convert the trace with that value. Such a state should load exactly as an older state without a kept calibration impedance, leaving the trace unchanged.

The port configuration now keeps the calibration impedance in the saved state, as the calibration_port1 attribute under port_configuration/impedance, and converting the next session's trace from it already works. My concern is how Deserialize handles that attribute when it holds junk. It probably parses the text and uses whatever number comes out, so "x" or "" might become 0, and "nan", "inf" or "-50" would give a nonsense conversion. I will accept the kept value only if it is an impedance the port configuration itself accepts, and otherwise treat it as absent, the same as a state written before the value was kept. Reusing that acceptance rule, rather than writing a separate finite-and-positive check, also rejects 1e300. It keeps one definition of a valid impedance and lets that rule limit the upper end.

The test serializes the current state, overwrites the attribute with each bad value, and deserializes. It then checks that useConversion stays true and that the trace matches the unconverted plain trace within 1e-9. Deserialize must still return 0 for every bad value: a malformed attribute is ignored, not treated as a failed load.